The map PNG and cell-grid writers can only write into a safe file on disk. The public API needs to produce these outputs elsewhere too, such as into memory or a caller's stream. The writers should accept any byte destination, and their error reporting should stay the same.

Today writeMapPng and writeMapGrid each have an overload that takes a SafeFile&. Yet all they use is its ok(), error() and write(), plus handing it to PngStreamWriter. I'll widen that parameter to a general byte sink, so the path overloads still pass their SafeFile. I'd rather do that than add parallel overloads for each destination. For it to work, SafeFile must probably be a kind of that sink, and PngStreamWriter must accept the sink rather than a SafeFile. Both still need a look, as does every other caller of these writers.

While I'm in the grid path overload, I'll tidy it. It commits only when writeMapGrid reports no error, then returns file.error(). I'll return the writer's own error directly when there is one, and commit otherwise. Tests should check three things. Writing into an in-memory sink gives the same bytes as the file route. A sink that fails makes both writers return an error. A failed grid write through the path overload returns that error and leaves nothing committed.